The scale-out test, in which two instances serve one account, flags a false modification-clock failure for repeated operations. A repeat of an operation id returns the first answer along with that answer's original date. The date can be older than answers received earlier, so the check misfires. The test should still confirm that the repeat succeeds, without treating its date as a clock reading.

In the round loop of TwoInstancesServeOneAccountAsOneInstanceWould, the time_cells/create call that carries a per-round operation_id is timed like every other request. It takes `sent` from Clock::now() and passes the answer to `note(sent, a, "repeated operation")`, which probably checks the status and compares the answer's modification date against answers received before `sent`. A repeat does not make a new change. It replays the first answer, including its original date. If the other instance applied the operation earlier, or another change was answered meanwhile, that replayed date is legitimately older than one already seen, and the clock check fails even though nothing is wrong.

I will take the repeat out of the clock check only: drop its `sent` reading and the `note` call. I still want its success checked, so under the existing mutex I push a failure when the status is not 200 or the body's status is not "OK". The key still goes into repeatedKeys, so the applied-once check stays as it was. I will also reword the top comment so the clock check covers changes and lists, and add a short note at the call site saying why the repeat is excluded.